The fuzz target exercises the cutter and checks its output against a model of the log, but it never runs the checker behind streamtrim-verify. A cutter/checker mismatch goes unnoticed: the checker could reject a correct cut, or accept one that was tampered with. The fuzzer should also confirm that every cut it produces verifies, strictly and for any sample, both against the log and alone. Verifying alone only applies when the log has no text a cut itself adds. It should also confirm that a cut with one byte changed is rejected wherever the checker can know.

Today LLVMFuzzerTestOneInput writes the input to a scratch log, runs the cutter into a scratch output, and then calls checkOutput and checkRowCounters against the model built from the log. The model checks the format, the kept rows, the deletion markers and the sample's properties. Nothing here calls the verifier engine, so the fuzzer says nothing about whether the checker agrees with the cutter. The two can drift apart unnoticed, because the checker has its own parser for markers and " [row: N]" tags.

The first half is a round trip. For each of the four combinations of alone or against the log, and strict or any sample, I call verifyCutLog on the real output with a listener that counts problems and keeps the first message. Any problem is a violation, and so is an exception from the checker. One exception to the alone checks: if the log itself contains " [row: " or "----------- deleted ", a reader without the log cannot tell that text from cut text. So I skip the alone checks for such logs rather than weaken what they demand. The two substrings are a rough test, but at worst they skip a check. They never assert something false.

The second half changes one byte and expects a rejection. Against the log, every change must be caught. Alone, the checker can only notice changes in the numbering, meaning markers with their empty lines and the " [row: N]" of kept rows. Changing a kept row's text is invisible without the log. That means I need byte ranges of the numbering. I get them by recording positions while checkOutput walks the output. OutputReader gains a start pointer and a position(), and checkCutTable records each marker's span from its empty line through the readMarker call, plus each tag's span from start + tag to the end of the line.

I considered using libFuzzer's own mutation, but the change must be reproducible from the input alone and kept separate from the log bytes. So I take an FNV-1a hash of the input and split its bits. The low bits pick any position, bits from 32 up pick a byte, and the top bit switches to numbering mode. In numbering mode, bits from 40 up pick a range, the low bits pick one of its digits, and the new byte is another digit. Random bytes in the numbering almost always break the format at once, while digit swaps reach the checker's deeper rules. When the chosen digit equals the old one I step to another digit, and a final xor with 1 guarantees the byte actually differs. Every range should hold at least one digit, since markers carry a count and tags a number, but I must make sure readMarker really includes the digits in that span. An empty output has no byte to change, so that case returns early.

Other pieces need a third scratch file for the changed output. It has to be created alongside the log and output files and unlinked in removeScratchFiles. I also include verifier.h. I still need to check that verifyCutLog takes the cut path, an empty original path for alone, and the any-sample flag in that order. I also need to check the VerifyListener callbacks, problem and cutResult, and the helpers contains, isDigit and writeWhole, since I lean on them.

The target should pin down that a correct cut passes all four checks, with the alone ones skipped only for logs that mimic cut text. A one-byte change must fail both checks made against the log, and also fail the alone checks when it lands in a numbering range. The file's header comment should describe this so the expectations are clear to whoever reads a crash.